The media player finds its program partly through a folder baked in at build time. An installed app should not look into the build tree. A program named by the user should be the only one tried, with a clear error when it cannot be run. Tests still need to find the build's own program.

Today `StreamEngineLoader::candidatePaths` builds a list from several places. It takes the override variable first, then the application folder and its plugins folder. Last, under `MIRELO_MEDIA_PROGRAM_DIR`, it adds a folder fixed at compile time. `programPath` takes the first executable file in that list. So a wrong override quietly falls through to other copies, and a build-tree path ends up in every binary. I am making the override exclusive, trying plugins before the application folder, and dropping the compiled-in folder. When the override names nothing runnable, the error names the variable. The warning log goes too, since each player reports the error itself.

Without the compiled-in folder, test programs need another way to reach the build's media program. Teaching the loader about test builds would keep the special path inside it. Instead, this test main and the gallery main will set `MIRELO_MEDIA_PROGRAM` from a build-provided `MIRELO_MEDIA_PROGRAM_PATH`. That is the same way a user names another program, and I take it to be the loader's override variable, though that needs a check. I set it only when the variable is empty, so a developer's own choice still wins. The build files still need a look to confirm they define that macro for these targets. Tests should pin down two things: a bad override gives the variable-naming error with no fallback, and an unset override falls back to the plugins and application folders. `forgetForTesting` resets the cached lookup between those cases.